The web page's "save as PNG" button can be pressed at any moment, including while the save dialog is waiting for a file name or has just written its file. Today both saves share one global open-file handle, failure flag and failure reason. The PNG save therefore has to save and restore that state by hand, and a PNG that cannot be written can still disturb the dialog's outcome. Each save should keep its own file and result. The dialog should write exactly what it would without the PNG, and the PNG should be written or refused on its own terms.

Right now the writers work through process-wide state: `saveHandle`, `writeFailed`, `failureReason`, and the chosen `SaveRegion`, `saveFormat`, `videoPreparation` and `imageId`. `writeFile` resets `writeFailed` and `failureReason`, sets `saveHandle`, and the format writers report failure by setting the same flag. `web::savePagePng` reuses that machinery, so the existing test plants `saveHandle = 42` with `writeFailed` clear and checks that both come back untouched after a PNG save. The save-and-restore is a patch over the real cause, which is that two saves can only be independent if they do not share these globals at all.

So I'm giving each save its own context that holds the handle and failure flag, and passing it to the writers. `writePng` then takes it explicitly, and `writeFile` returns the size together with the failure reason instead of leaving them in globals. The dialog's choices (region, format, video preparation, image id) come back from `prepareWholePageSave()` as a value rather than being written into globals. `fillScratchCanvas` and `saveRegionColumns` take the region they work on. Guarding the globals more carefully inside `savePagePng` would be the smaller edit, but it leaves every future caller to remember that dance. The dialog tests and the picture-writer tests move to the new calls as well.

In this test file the handle and flag assertions go away, since there is nothing global left to check. The sensible replacement is to press the button during a real dialog. I'll base the test on the save-dialog fixture and use its outside-events hook, which runs on every dialog turn, to call `savePagePng` there. The test expects either the PNG path or "" for a folder that does not exist, and counts the calls to prove they happened on several turns (more than 3).

The test then checks three things: the outcome is `SaveOutcome::Written`, the ANSI file holds exactly the expected bytes, and the PNG exists only in the writable case. It runs once with a PNG that is written and once with one that cannot be made, because the failing PNG path is the one most likely to leak a failure into the dialog. Between rounds it removes the PNG, clears the hook and clears the page's file name so the second round starts the same way.